The key generator should not make a key when the operating system gives it no random bytes. Its seed is the local date and time plus those bytes, and a key seeded from the clock alone is not something anyone should get. In that case the user should see a clear message saying why no key was made, and nothing should change. The generated key, the seed text and the two pool texts it is built from should also be held as secret strings end to end, and not passed around as ordinary strings that have to be wiped by hand.

Today SeedText returns a std::string made of the local time and some hex digits from getrandom, and Start hands it straight to Ranrot. I still need to check exactly what the current getrandom path does when the call fails. Whatever it does, the generator cannot refuse, and the clock is the only other input. GetKey builds the two pool texts as std::string guarded by ScopedStringWipe. It then moves the second and copies the first into a CipherParameters whose file, display, shift and percentage fields the generator never wants, and returns a plain std::string. So the key leaves the class unprotected, and the wiping depends on scope guards that are easy to get wrong.

My plan is to make SeedText draw 16 bytes into a SecretString first, through a RandomFill from SystemRandomness. If that raises SystemRandomnessFailure, it throws a new KeyGeneratorError built from a message in KeyStoreMessages, before any pool is filled. A separate SeedTextFrom that takes the RandomFill lets a test inject a failing source without touching the system. Because Start calls seed_() before it installs anything, the throw leaves the previous text set and any collection state as they were. That matches the header promise that the error changes nothing, but I should confirm that no earlier step in Start mutates state. The error derives from std::runtime_error, so a caller that only catches that type still shows the text.

The Cipher hook becomes a function of (key, text) that returns a SecretString, and SeedSource returns SecretString too. The options that were always off now live inside EncryptText, which calls RunSecretText. This drops the CipherParameters and Viginere includes here, and with them the ScopedStringWipe calls, since SecretString owns the wiping. I am not keeping CipherParameters as the hook type, because a test or caller could then set options the generator must never use. GetKey passes the second pool as the key and the first as the text. The window code that calls GetKey and shows or stores the key probably needs to take a SecretString and to catch KeyGeneratorError from Start. Both still need a look.

The tests should pin four things. The injected cipher sees the first pool as text with exactly the key length, and at most 800 characters of the second pool as key, all from the key set. EncryptText gives the same bytes as a direct Viginere text run with every option off in the active set, for short keys, a long text and an 800-character key. SeedTextFrom with a throwing fill raises KeyGeneratorError. The existing length and membership test keeps passing through View().